Two test files each carry their own copy of the helpers that list a window content area's widgets in paint order and that map a widget's rectangle into content-area coordinates. The copies are identical, so any fix has to be made twice and they can drift apart. The tests should share one definition of each.

Right now this framework test file defines AppendPaintOrder. It walks a widget's children depth-first, adding each widget before its own children, with siblings in children() order, so the result runs bottom of the stack first. PaintLevel feeds it window.content() and finds the control's widget's position in the list. InContent builds a QRect from mapTo(content, 0,0) and the widget's size. The Window1 tests have the same AppendPaintOrder, a PaintOrder wrapper that takes a Window1, and the same InContent. I'm moving all of these into a shared support header, content_places.h, in a testsupport namespace, with PaintOrder taking a content widget and InContent taking a widget and a content widget.

In this file I'll keep PaintLevel and InContent as thin wrappers over the shared versions, because the local tests work with a Window and a Control, not raw widgets. The traversal order has to stay exactly what it is. The stacking tests compare positions in that list, so visiting a child before its parent, or walking siblings in any other order, would quietly change what they assert. In the Window1 file the callers change to PaintOrder(window.content()). The shared helpers need to build in both test targets, so the support sources may need adding to the build.